When the X display goes away under the running app (the X server ends or the session is logged out), the process can abort instead of ending cleanly, and the user's settings are lost. The toolkit's default reaction calls exit() while other threads still run. When the display is lost, the program should save its settings the way a normal window close would, then end at once with status 1.

The window thread opens the display with fl_open_display() and leaves FLTK's own Xlib I/O error handler in place. Xlib calls that handler when the connection breaks, and the handler calls exit(). If a handler returns, Xlib calls exit() itself. Either way, exit() runs static destructors while the audio, MIDI and window threads are still running, and the window thread's joinable std::thread alone aborts the process. The fix is to install my own handler with XSetIOErrorHandler right after the display opens. It never returns: it calls an app-supplied callback and then _exit(1). If a second thread hits the broken connection too, an atomic exchange on a flag parks it in pause() so the first can finish.

The callback is stored as an atomic function pointer, not a std::function. That gives plain loads from any thread, and nothing gets destroyed. The app sets it right after LoadSettings. It records the window's state, saves settings, and ends the process itself, without stopping output, because stopping output would wait on an audio server that a logout probably took down as well. The header has to warn that the callback runs on whichever thread found the break, holding the toolkit's lock. It must not touch the toolkit, wait on another thread, or return. A test should kill the X server and then check that the settings file was written, that the exit status is 1, and that no abort happened.